In the print preview window, the zoom scroll bar's arrow keys work backwards: Right and Up zoom out instead of in, which is the opposite of Ctrl+wheel over the page. Also, when a scroll bar has keyboard focus, nothing shows it. Keyboard users need zoom to follow the wheel and need to see where focus is.

Right now createControls gives scrlPage and scrlZoom Qt::StrongFocus and puts them in the tab order after vsViewPort1. So Tab does reach them. The zoom bar is horizontal, though, and Qt inverts a horizontal bar's keys by default. Up and Right therefore lower the value, which is the reverse of what Ctrl with the wheel does over the page. Setting setInvertedControls(false) on scrlZoom makes Right and Up zoom in. The page bar I leave alone, since Down already moves it to later pages. The style draws no focus indicator on a scroll bar, so the focused bar looks the same as the other. Restyling or subclassing the bars would be heavier than needed. Instead I add a QFocusFrame and move it through QApplication::focusChanged: it attaches to whichever of the two bars has focus and detaches (nullptr) for any other widget. Because the frame is parented to the window and the connection uses it as context, the connection is dropped when the window goes away.

The test drives the flow by keyboard alone. It activates the window, waits for the viewport to take focus, then presses Tab and Down three times and checks that the preview shows page 4 of 5 and matches the rendered page. Next it presses Tab, Right twice and Up twice to raise the zoom, and checks that the next report keeps that zoom.